The background download queue does not survive a restart. The library file has no place to keep it, so the queued chapters, their order, their state and error, their failed pages and the options each was queued with are lost when the program closes. I want the library file to hold the queue. An existing library at the current version should be brought forward to it without losing anything it already keeps.

The schema step list in this file runs up to version 3, the folder stamp columns on chapter_records. The header comment already says the queue's table is expected as version 4. Library is about to implement queue::QueueStore, with LoadQueue and SaveQueue, and it needs a table to read from and write to. So I am adding step 4, a queue_items table, and kSchemaVersion goes to 4 in the header. Older files then move forward one step at a time through the existing migration. The id is the queue's own id, not an autoincrement, because DownloadQueue sets next_id_ above every id it restores.

Position orders the rows and does not have to be dense. That way moving one chapter rewrites only the rows it touches, which fits Library keeping its last-known rows and writing only what changed. I am storing the failed page numbers as one comma-joined text rather than in a child table, since they are only ever read and written as a whole. Every column but id and position gets NOT NULL with a default, so partial writes are harmless. jobs defaults to 1. Tests should check that a version 3 file opens as 4 with its chapter records intact, and that a saved queue loads back in the same order with the same fields, failed pages included.